When a GDTF file is imported, only the converted personality and extension files are kept, and the original archive is lost. An MVR export therefore cannot carry the fixture's GDTF unchanged. The import should keep the archive beside the extension file so that exports can include it.

Today importGdtfFixture writes the personality and the extension through AtomicFile and nothing else, so the .gdtf that came in is gone afterwards. I plan to give the GdtfImport request an archiveBytes member. When it is empty, the import reads the archive from request.path. The bytes are written to extensionFolder + device + ".gdtf" through another AtomicFile, which is committed after the personality. Letting the caller pass the bytes covers callers that already hold the archive in memory. If the path cannot be opened, nothing extra is kept and the import still succeeds. That matters for the fuzzer, whose "fuzz.gdtf" path probably does not exist on disk.

Because the struct gains a member, every brace-initialised request should now list it explicitly. In the GDTF menu handler in this file that means passing {} after the fixture list, reflowed onto one argument per line. The tests, the benchmark and the fuzzer need the same update, and the fuzzer should also remove the kept file. A test should check that the kept file exists and matches the archive byte for byte.